Running the program writes only the compiled train and line files. The driver's three documents, the notes, the slowdowns and the train sheet, never appear next to them, because their writers are empty stubs. Each document should be written alongside the compiled files on every run.

Today dati_treno builds its lines with con_sentinella and passes them to scrivi_documento at a path from file_in_cartella and a name from modello. dati_note, dati_rallentamenti and dati_scheda take the model and do nothing, with a comment saying they were waiting for the train sheet work. That work is here, so I give each one the same shape as dati_treno. Each wraps its own line builder (righe_note, righe_rallentamenti, righe_scheda) in the sentinel and writes to the name from its modello helper. Keeping all four writers uniform means they share the output folder and the writing behaviour. That is better than a separate path for the driver's documents.

I still need to check that the row builders and the nome_file_note, nome_file_rallentamenti and nome_file_scheda helpers exist and produce the expected names. The execution test must list the three .txt files, named with the _note, _rallentamenti and _scheda_treno suffixes, sorted among the .dat and .sim files. Its rerun step should also show the same bytes when longer earlier files are already there.